When a skin image is drawn one to one at full opacity (a whole image, or the unscaled corners of a nine-cell frame), the surface always sends it through GDI+'s general drawing path, even though its pixels only need to be blended in. These one-to-one draws should take a faster route, and the pixels that land must be exactly the ones GDI+ would produce.

Today a plain 32-bit DIB target only gets direct blending for prepared cells: BlendDirect reads the clip as a region and does a source-over of the cell's premultiplied pixels into the bits. Every other image, including one drawn one to one, goes through Graphics::DrawImage. I want a copy path that, when wrap is None, opacity is 1, no PushClip is active, source and destination sizes match and the image is a bitmap, locks the source rectangle as PARGB and blends it in. To avoid a second loop, I'll make BlendDirect hand its buffer and stride to a general BlendPixels. Anything that fails these checks, such as a compositing quality outside Default, HighSpeed or AssumeLinear, or a source rectangle outside the image, falls back to GDI+.

The test I'm adding draws image 106, once whole and once as a 9cell frame with 10-pixel edges, each twice into separate DIBs. The first draw has the compose cache enabled and the second has it disabled, and the two results must match pixel for pixel. Rounding in translucent pixels is the risk, which is why the image is translucent.